Each output format's save-dialog filters are built from their own switch in the dialog filter helper. Whether to add a G-code program filter is decided by checking machine profile families at the same spot. So adding a format or a machine dialect means updating several scattered places. The save dialog should offer exactly the filters the chosen output describes, kept with the rest of that output's definition.

Today dialogFilterOf switches on OutputFormat to return one filter string per format, falling back to the DIN G-code filter. saveNameFilter takes a format and a MachineProfile. It asks effectiveProfile and familyOf whether the written profile is a non-plain G-code dialect, and if so appends a hard-coded "G-code programs (*.ngc *.nc *.gcode)" entry. The profile knowledge (familyOf, effectiveProfile, the caption and profileUses switches) is being removed in favour of a dialect description with an optional family. The command-line code now reads dialectOf(...).family and outputFor(...).settings, so this file can't keep calling familyOf.

I'll make saveNameFilter take the output row itself and join qtNameFilter of each entry in its dialogFilters list with ";;", dropping dialogFilterOf entirely. Whatever builds the row then decides whether a dialect adds extra extensions, instead of this function re-deriving it. Callers of saveNameFilter and any other user of dialogFilterOf still need a look. A test should pin that a plain G-code row yields only the DIN filter and that a shaping G-code dialect row yields both filters in order. An empty filter list probably gives an empty string, which callers should not hit.